Across the service's page rendering, every French/English string pair goes through a helper whose name is a single capital letter. It tells a reader nothing and is hard to search for. It also looks like a template type parameter when it sits next to real templates. The `lang` attribute on the page's `html` element is produced the same way, so a language code reads like a translatable phrase. I want the bilingual choice to have a name that says what it does. I want the page language code to come from one clearly named place. Rendered output must stay exactly the same.

Today every bilingual string goes through `T(lang, french, english)`, and callers treat its result as a `std::string_view`. They wrap it in `std::string(...)`, pass it to `link`, `boardWords` and `typeset`, and in a few places call `.data()` on it for `+` concatenation, as in `twoBandsNote`. That last habit only works because the arguments are string literals and so are null-terminated. Whatever I rename, the return type has to stay a view over the chosen literal, or those `.data()` uses quietly become wrong.

The problem is purely readability and searchability. A grep for `T(` matches casts, macros and any template code. A newcomer reading `T(l, "Aide", "Help")` has to look up what `T` is. I'll rename it to `inLanguage`, which reads naturally at the call site: "Aide" or "Help" in language `l`. I'm not adding an alias that keeps `T` alive beside it, because two names for one thing would bring the ambiguity back. A macro is also out, since the existing helper is an ordinary function and should stay one.

The `html lang` attribute in `layout` is a separate case. `T(l, "fr", "en")` is not prose to translate; it is a language tag. I'll give it its own small function, `languageTag(Lang)`, next to `folderLang`. It can sit outside `detail` so other code that needs the tag can use it, though it will probably need a declaration in the matching header. Internally it can just call `inLanguage(lang, "fr", "en")`. Keeping a single switch between the two languages means adding a third language later touches one place.

The rename is mechanical, but it spreads beyond this file. The pager, the form start, `renderExpert`, the help, read-me and purchase pages, and the slot, card, synthesis, closing and onde cells in the reading renderer all call `T`. Every call has to move together or the build breaks. I still need to find where `T` itself is declared and rename it there too. The longer name pushes several calls past the line limit, so clang-format will rewrap some of them. `link(...)` calls in `layout` will split, and `boardWords(...)` in `bandName` will wrap its argument onto a new line. That is layout only.

I want to keep a few edge cases intact. `twoBandsNote` uses empty strings for one language, with `"Témoin "` versus `""` and `""` versus `" indicator"`. It then upper-cases `text[0]`, which relies on the colour word or "Témoin" coming first. The `\u00A0` non-breaking spaces in " (n° " and in the blank-card text must survive untouched. The "orange" literal in `bandColourWord` is the same in both languages and already bypasses the helper, and it stays that way. "Expert" in the nav has no pair either.

For tests, the strongest check is that rendered pages are byte-identical before and after in both languages. That covers help, read-me, purchase, expert, a reading with blank, drawn and not-drawn slots, the onde states and the pager. I'd add one direct assertion that `layout` emits `lang="fr"` for French and `lang="en"` for English, and one that `languageTag` returns those same values. Finally, the build failing on any leftover `T(` call is itself the check that no caller was missed.